The profile list model sits with the profile files, yet applying the list requires the full keyboard-side profile switcher. That ties the profiles code to the transfer code. Applying should need only something that can activate a chosen profile, so each side builds and tests alone.

Today ProfileListModel::apply writes the list through writeList and clears m_created, so Cancel no longer takes those profiles back. It then calls switcher.ApplyProfileChoice(checkedProfile()). That one call is all it needs from ProfileSwitcher. Because the parameter names the concrete switcher, the profiles header has to include the switcher header. The switcher is moving under transfer/ next to ProfileHost and KeyboardWriter, and profiles should not include transfer. A forward declaration would hide the include but keep the dependency. So I am typing the parameter as a small ProfileActivator interface that lives in profiles and offers ApplyProfileChoice. ProfileSwitcher probably implements it. The DeviceCommands include probably arrived here through the old switcher header, so this file now needs it directly.

The documented behaviour stays the same. With nothing checked, the active profile stays. apply returns false when the keyboard refuses the profile or the pending edits cannot be written. A list the settings cannot take still does not count. The dialog headers and the tests need their includes pointed at transfer/. A test should pass a fake activator and check that it receives the checked profile. It should also check that a refusal makes apply return false while the list is still written and m_created is still cleared.